Programs running on this compatibility layer cannot use COM at all. Calls to initialize and uninitialize COM, to load and free a COM server library, and to create an instance of a registered class are not provided, so any program that instantiates an in-process COM object, even one it ships and registers itself, fails. The C runtime's 64-bit time query is missing too. Support is wanted for the apartment initialize/uninitialize rules and for creating objects from in-process servers registered under the per-user or machine-wide class keys, with the standard error codes, so these programs can start and work.

Right now this file only holds BSTR helpers inside the platform namespace. There is no COM runtime behind it, so CoInitializeEx, CoCreateInstance and the related entry points have nothing to resolve to. _time64 has the same problem. I am adding these as free functions after the platform namespace closes, so they present the Win32 signatures, and they call into platform services for error codes, module loading, path checks and the registry.

For initialization I keep per-thread state in a thread_local struct with a count and a model. Only the COINIT_APARTMENTTHREADED bit sets the model, and the other bits are treated as hints. The first call returns S_OK. A later call with the same model bumps the count and returns S_FALSE. A call with a different model returns RPC_E_CHANGED_MODE. CoUninitialize decrements but never goes below zero. I am not building real apartments, marshalling or a message pump. In-process servers running on the calling thread are enough for the programs that need this.

CoCreateInstance rejects a null out pointer with E_POINTER and clears *object first. It returns CO_E_NOTINITIALIZED if the thread never initialized, and REGDB_E_CLASSNOTREG when CLSCTX_INPROC_SERVER is absent, because local and remote servers are out of scope. To find the server it reads the default value of the InprocServer32 key, first under the current user's Software\Classes\CLSID, then under classes_root's CLSID. That is the same lookup order Windows uses for the merged view. An empty value counts as not registered. The path goes through CoLoadLibrary, which requires an absolute path and sets invalid_parameter otherwise. After that it resolves DllGetClassObject, gets an IClassFactory, creates the object and releases the factory. On failure the out pointer is nulled again so a bad server cannot leave garbage behind. A missing export maps to CO_E_ERRORINDLL, a null factory with success maps to E_UNEXPECTED, and a load failure maps to HRESULT_FROM_WIN32 of mod_not_found.

Libraries stay loaded for the life of the process. I considered doing unloading the way DllCanUnloadNow works, but objects may be held anywhere and there is no CoFreeUnusedLibraries machinery to drive it. A map keyed by path is simpler and avoids unloading code that is still in use. The map is heap-allocated and never destroyed, so it survives static destruction order at exit. The mutex only guards lookup and insert. Loading happens outside the lock because a server's load-time code might itself call CoCreateInstance, and holding a non-recursive mutex there would deadlock. That allows a race where two threads load the same path. The loser's emplace fails, it frees its extra handle, and it uses the stored one.

_time64 just wraps std::time and widens the result. It assumes time_t is 64-bit on the host, which I believe is true for the targets, though it is worth confirming. Other files probably need the declarations and constants too: COINIT values, CLSCTX_INPROC_SERVER, the HRESULT codes, LPFNGETCLASSOBJECT, IID_IClassFactory, and exports for the loader. I still need to check what already exists in the headers.

Tests should pin down several things. The S_OK, then S_FALSE, then RPC_E_CHANGED_MODE sequence on one thread, and that counting is independent across threads. CO_E_NOTINITIALIZED before initialization. REGDB_E_CLASSNOTREG for an unregistered CLSID and for a clsctx without the inproc bit. That a current-user registration wins over classes_root. That a registered test server yields a working object and that repeat creations reuse one loaded library. That *object is null after every failure. And that CoLoadLibrary rejects a relative path.